On the phone layout, the main menu's five mode buttons (Arcade, Color, Challenge, Bonus, Options) sit in a column that is too spread out. The wanted outcome is a tighter, evenly spaced column centred on the Challenge button, probably with each label centred on its button. The player-flow tests must still tap the right buttons and check the right spots.

The players test drives the app through fixed view points. Today the menu buttons are 62 points apart, from kArcade at y 100 down to kOptions at y 348, all at x 140. The menu art is being redrawn into a tighter column, so these taps would miss or hit the wrong button. I keep Challenge at y 224 as the middle and step the others 46 points apart: Arcade 132, Color 178, Bonus 270, Options 316. The x stays 140. I leave kPromptNo and the other points alone. The prompt is drawn over the menu, so its NO button does not depend on where Bonus now sits.

The Arcade dim check also has to move. It compares the green channel of the menu and of the first-run prompt at {200, 110}, which only works while that point is on the bright button fill. With Arcade now centred at y 132, I sample at {230, 132}. I also move x to the right, because the label is probably drawn nearer the middle of the button now, and white letters would spoil a green reading. The test should still require the menu's green to beat the prompt's by more than 30.